A system-wide menu install gives Nautilus users nothing today. Nautilus reads scripts only from each user's own folder, so every user has to run qxm install FILE themselves. When python3-nautilus is installed, all users should get the menu from one system install, the same way Nemo, Dolphin and Thunar users already do.

Right now SystemMenuFolders leaves nautilusScripts empty, and InstallMenus responds by recording a loss: "Nautilus: reads each user's own scripts only". No file is written for Nautilus. The way around this is python3-nautilus, which loads Python extensions from one folder for all users. I'll add a nautilusExtensions field to MenuFolders, next to thunarDefaults, and update the header comments to match. InstallMenus then prefers nautilusScripts when it is set. Otherwise it writes an extension, but only if that folder exists, so qxm never creates the folder itself; its presence is the sign that python3-nautilus is installed. If neither applies, the loss message should say that python3-nautilus is what's missing.

The extension has the same limits as scripts: no separators and no icons. I'll move that loss reporting into a shared NoteNautilusLosses so both paths report it, which also adds a new icon loss for scripts. The test fixture's MenuFolders needs one more empty member. Tests should check that the generated Python offers each selection the same entries the menu would, including one folder, one file by extension, and non-local paths. Underscores in labels also need escaping, because Nautilus reads them as mnemonics.